The GIF extension source file, and the related GIF sources and tests, have lines that run past the project's column limit. There are also one-line switch cases and wide brace initializers that do not match the layout the formatter produces. Running the project formatter therefore rewrites these files, which adds noise to reviews and to blame history. The goal is to bring these files into the formatter's style with no change in behaviour.

In TExtension::GraphicControl the header_ initializer packs several byte values onto the same line. Label() puts each `case` and its `return` on one line. In LoopCount the check for the NETSCAPE2.0 and ANIMEXTS1.0 identifiers is one long line that ends in `return false`. The formatter wants a different layout for each of these. The brace list breaks one element per line, because it is already split and no longer fits on one line. Each case body moves to its own line. The long `if` wraps before its `return false`.

I will re-lay these out by hand and make sure nothing else moves. The GraphicControl header bytes stay in the same order: 4, packed, delay low, delay high, transparent index, 0. Each Label value (0xF9, 0x01, 0xFF, 0xFE) stays tied to the same enumerator. The fallback `return 0` stays as it is. The LoopCount conditions and the clamp to kMaxRepeatCount stay word for word.

The same kind of cleanup is needed in the TExtensionType enum header, the GifBytes test helper, the image source and the test file, so I wrap those long lines too. The test file also picks up filesystem, fstream and GiflibPeer includes. Those belong with other work and are not part of the formatting here.

No new test is needed. The existing GIF tests should pass unchanged, and that is the check that the layout changes did not alter behaviour.